The ZMQ sink tests carry more bookkeeping than the behaviour they check. Each publish-until-received run gets its own timestamp range, and the helper returns a struct of the message, its attempt number and a publish count. The index test then adds these counts across runs to predict the next header index. The arithmetic is hard to follow and easy to get wrong. I want the same checks stated directly: every published frame is counted, and the received frame's header index matches the frame it came from. The flood test's receive loop should also be tidied.

Today `PublishUntilReceived` stamps its publishes `ts`, `ts + 1`, and so on, counting them in a local `published`. It accepts a received message only if its stamp, read from offset 24 of the first part, falls in `[ts, ts + published)`. It returns a `Received` holding the parts, `attempt` (stamp minus `ts`) and `published`. The index test has to keep a running `published` total across three runs. It uses base stamps 1700000000000, 1000 and 2000, and expects `published + r.attempt` on each later run. The upper bound on the range is needed only because the runs use unrelated bases. A late message from the first run, stamped around 1.7e12, would otherwise pass the lower bound of the second run.

The sink numbers frames by its own count of `Publish` calls. If the stamp is tied to that same count, the index becomes self-describing. So I let the caller own the counter: the helper takes an `int* published_before` and stamps publish n as `ts + n`, where n counts every call across every run on that sink. With one fixed base for all runs, any message the sink has sent has a stamp equal to base plus its index. The test can then assert `h.index == h.timestamp - base` without carrying totals around. The JPEG encoder test uses the same identity, `h.timestamp - 42`, in place of `r.attempt`. Stamps only grow across runs, so skipping an earlier run's stragglers needs only `stamp >= first`, where `first` is the stamp of this call's first publish. No stamp at or beyond the current counter can exist, so the upper bound goes away, and the function can return the parts vector directly.

I considered keeping `Received` and just deriving the index from the stamp. But `attempt` and `published` would then be unused, and a struct kept only for `.parts` adds nothing. The `int before = 0` line in each test is a small price for a counter that makes the relation explicit.

A message whose first part is shorter than 32 bytes is currently skipped with `continue`. In the new version its stamp stays 0. Every base in use is at least 1, so `0 >= first` fails and such a message is still skipped. That holds only while bases stay positive, which is worth remembering if anyone adds a test stamped at 0. When nothing arrives within 20 s, the helper returns an empty vector, and the callers' `ASSERT_EQ(parts.size(), ...)` catches it just as before. The dropped-frame case under a send high-water mark of 1 still works. A dropped publish still advances the sink's count and the shared counter together, so index and stamp stay in step. I also move the first test's base to 1700000000123. It remains a plain base: the checks subtract the same constant every time.

In `DeliversFramesDuringAFlood`, the flood thread has its own 20 s cap. The reader loop is bounded at 15 s and sets `stop` straight after it, so the thread always ends through `stop` and the cap can go. I fold the reader into one `for` that declares `last`, `ts` and `start`, and hoist `got` out of the loop. The checks stay the same: strictly increasing stamps, five deliveries within 15 s.

What the tests should pin down: the first message's part count, size, shape and dtype, and its payload byte-for-byte. For every received message, across three runs on one sink, the index must equal the stamp minus the base. That shows the index follows the sink's total count even when a frame is dropped.